Setting a new value on a key whose current value spans several lines silently deletes any comments inside that old value. For example, replacing `k = [1, # one\n 2]` with `3` loses `# one`, and replacing a multi-line `#{ ... }#` block loses both the comment after the opener and the comment on its own line. Users treat comments as part of their document, so an edit that drops them is destructive. After replacing such a value, each of its comments should survive on its own line just above the key's line, at that line's indentation.

Today `Editor::set` has three ways of replacing an existing value. In the first, it builds a fresh line with `insert_line` and stretches the edit to `n.span.end`, overwriting the whole node span. In the second, it overwrites only the value's code range. The third covers an entry inside an inline dict, where it also overwrites the value's code range. In every case, any comment tokens inside the overwritten range disappear with the old text. A trailing comment after the code, such as `# end` in `2] # end`, lies outside the range and already survives, so I only need to handle comments whose start falls inside the range being replaced.

I'll add a `Session` helper that walks the tokens of a given node. For each `Comment` token starting in [range.start, range.end), it emits one line: the indent, then the comment text trimmed at the end, then the document's `eol_`. That keeps CRLF documents consistent. In the whole-span branch, I prepend these lines to the edit's text, using the indent of `opener`. In the code-range branch, I add a zero-width edit at the start of the key's line, using `indent_of(e.node)`. For inline dict entries, the comment has to go above the enclosing key line, not inside the dict. So I need a second helper that climbs `parent` links until it reaches a `KeyLine`, stopping at node 0. I considered re-emitting comments inside the new value instead, but the new text is opaque user input, so hoisting the comments above the line is the only placement that stays valid.

Tests should pin several cases. An indented array whose inner comment moves up with the two-space indent while `# end` stays trailing. A block dict whose opener comment and own-line comment both move above `b = 1`. The existing `server.hosts` expectation, which now keeps `# first` above `hosts`.